When lines are picked from a source document into a bill, each line's column formulas run before all its copied values are in place. The resulting amounts and header totals depend on the order of the copy rules. Many-line picks may also post a line more than once. Picked lines should get exactly the values their formulas give, whatever the rule order, and each line should be posted once.

Today BeginFillBatch on TFBILL opens a BillFillBatch over the header Cds1_ and the active line datasets. While the batch lasts, views wait and header totals of line formulas are held back until EndFillBatch writes them. A formula that stands on a line does not know whether the filler will post that line. Probably it posts the line itself, before the source copy has finished writing the line's later rule values. The source copy is about to run the column handlers only after every value is copied, and it posts each line whole. So the fill has to tell the formulas to leave posting to it.

I give BeginFillBatch a flag, defaulting to false so other fillers keep their behaviour, and pass it into BillFillBatch. The bulk-fill toggle in the source pick passes true. TFBILL::FillPostsLine answers false when no batch is open, and otherwise asks the batch whether it was opened for the filler to post lines and that dataset is one of its lines. The grid host forwards the question. The test should pin amounts and the total across rule orders, for both few and many lines, and check that each line is posted once.